Every query call pays for a worker's start whenever no idle worker is ready: the first call, each call after a worker is replaced, and the calls of a burst. That start time is counted against the query's own deadline, so a short time limit can run out before the query even begins. Replacing a worker also holds up the call that just finished. Idle workers from a burst stay alive indefinitely. The wanted outcome: calls usually find a started worker ready. Worker start is bounded separately from query time. Replacement does not delay the caller. Surplus idle workers end after a short while, with one always kept ready.

Today `Run` sets its deadline from `request.left` before calling `Take`. `Take` pops the most recently idle worker for the same place. If none is idle, it calls `Start`, which builds argv and envp and runs `posix_spawn` on the `Starter` thread. The request frame is then sent at once, so the worker's whole start-up, spent opening the database and getting ready to read, is charged to the query. After an exchange that ends its worker, `Replace` starts a new worker synchronously on the caller's thread and gives it back. Nothing ever ends a worker that sits idle, so after a burst up to `max_` of them linger.

I want two separate clocks. First, the worker tells the server it is ready by sending an empty four-byte frame before it reads a request. The worker side has to send that frame. On this side, `LookReady` polls and reads exactly those four bytes. Any other content, or an ended socket, counts as ended. Second, `Run` sets the deadline only after `Take` returns a ready worker. `Take` waits for readiness up to its own bound of `Clock::now() + kWorkerStartLimit`, and also watches `ctx`. If the context ends, the worker goes back to the pool instead of being killed, since it is still good for the next call.

To make calls find a worker ready, starts have to happen off the caller's path. `Starter` gains `Post` next to `Run`, and its queue holds `std::function` jobs instead of pointers to stack `Job`s. `AheadLocked` posts a `Spawn` when nothing is idle, nothing is pending, there is room under `max_`, and the place is still current. `Take` calls it after taking, `Replace` calls it instead of starting synchronously, and `Prestart` offers the same for a path before any call. While a start is pending, `Take` waits on `started_` rather than starting a second worker, checking `ctx` and waking every 50 ms. I also move the spawn attribute code into `base::SpawnInOwnGroup`, so this file and the group-spawning helper elsewhere stop duplicating it.

Ending surplus idle workers needs a thread. `EndIdle` starts lazily in `GiveBack`. It waits on `idle_changed_`, never touches the last idle worker, and kills the front one once its `idle_since` plus `kWorkerIdleEnd` has passed. Workers are pushed at the back, so the front one is the oldest. The destructor now has to set `ending_`, join that thread, and wait for `pending_` to drop to zero before it swaps out `idle_`. Otherwise a posted start could touch a destroyed pool.

Several edge cases need care:
- `IdleAndWell` must not mistake the pending ready frame for a stray byte. For a worker that is not yet ready, it first runs `LookReady` with zero wait. A worker still starting counts as well.
- A worker can end from outside while idle. That is the pool's loss, not the call's, so `Take` retries `TakeOnce` once when `*ended` is set.
- If the start bound passes, the worker is killed. If it ended, it is reaped, and the error names `WorkerEnding(status)`. Either way `Replace` queues a successor.
- `poll` returning `EINTR`, or `recv` returning `EAGAIN`/`EINTR`, keeps the worker in the starting state.
- If `Post` fails, `live_` and `pending_` are rolled back.

Tests should pin down the following:
- After a call, and after `Prestart`, the server has a worker that is already idle. The test can check that every thread is asleep and one is blocked in a unix stream read.
- After a burst, the extra idle workers end after the idle period, and exactly one remains.
- A query with a tight time limit is not cut short by its worker's start.